Starting a stream takes longer than it has to. The cushion can already hold enough for the first sound, yet playback only begins once the next periodic check notices and the player then asks the pipeline to play. That adds delay to every start and every switch to another candidate. The first sound should come as soon as the start cushion is full. Everything else must keep working as it does now: the "Buffering" stage while waiting, demuxers such as rmdemux that stall before the first sound, and pausing and refilling during playback.

Today `play()` puts the pipeline in PAUSED. `checkCushion()` runs every 100 ms on the user-interface thread and switches to PLAYING in any of three cases: the level reaches `kStartCushionMs`, the stream's end is in the cushion, or the pipeline has prerolled (`prerolled_`, set when PAUSED is reached) and the level has not changed for more than 500 ms. The first sound therefore waits for a timer tick, then a round trip through this thread, then the state change. After the first play, the same function pauses when the cushion runs low and resumes at `kRefillCushionMs`.

The delay comes from where the decision is made. The cushion element can make it without us. Playbin is gaining `setCushionMinimumUs`, which sets the element's "min-threshold-time", so the cushion passes nothing on until it holds that much. My plan is to set the minimum to `kStartCushionMs` in `play()`, set `wantPlaying_` to true, and request PLAYING straight away. The sinks cannot preroll until the cushion releases its first buffer, so the PLAYING state change probably arrives just as the first sound is ready. In `onStateChanged`, the first time PLAYING arrives, I drop the minimum to 0. From then on the owner's existing logic handles pauses, and I don't want a second gate inside the element to hold output back while the clock runs. A faster timer would only shrink the delay and would cost wakeups. The threshold removes it completely.

Before the first play, `checkCushion()` gets its own early branch. If the level is above 0 it shows `Stage::Buffering`. If the level is above 0 and has not changed for over 500 ms, it clears the minimum so the cushion lets through what it holds. That covers rmdemux, which sends nothing more until the output has its first buffer. It also covers a short stream whose end arrives before the minimum is reached, since its level stops growing too. I won't test `ended` in this branch. I still need to check whether the element releases early on end-of-stream anyway. `prerolled_` goes away: with the output held back, PAUSED no longer means the output has a buffer, so the flag has nothing useful to report. It goes from the header as well. The refill branch loses its start case and only tests `ended` or `kRefillCushionMs`.

Edge cases. If the cushion element is absent, `setCushionMinimumUs` does nothing, the pipeline plays at once, and the start behaves like an unbuffered one. Each new candidate goes through `play()` again, which resets `everPlayed_`, the level tracking and the minimum. If the level is still 0 when the start stalls, the minimum stays, and `startTimeout_` (still running until PLAYING) has to handle it through the existing failure path.

I also need to rewrite the comment above `checkCushion()`. It should say that the minimum holds the start back, that a cushion which stops growing releases what it has, and that refill behaviour after the first play is unchanged.

A test should check four things. The first sound arrives as soon as the cushion reaches `kStartCushionMs`, without waiting for the 100 ms tick. A source that stalls with a non-zero level before the first sound gets released after roughly half a second. After the first PLAYING, the minimum is back at 0, and low-cushion pauses still resume only at `kRefillCushionMs` or at the stream's end. The Buffering stage appears while the start cushion fills.